Three send paths (the blocking send to another thread, SendNotifyMessageW and SendMessageCallbackW) each carry their own copy of the logic that hands a sent message to the owning thread's queue. That logic checks whether the thread has ended, enqueues the message, flags QS_SENDMESSAGE and wakes the thread. The copies are identical today, but any later fix to one could easily miss the others. I'd like this hand-off defined in one place so all three paths are guaranteed to behave the same. Observable behaviour, including the return values and the last-error code for an ended thread, must not change.

Right now SendToThread, SendNotifyMessageW and SendMessageCallbackW each build a SentMessage and then run the same block by hand. Under target->mutex it checks target->ended, and if the thread has ended it sets ERROR_INVALID_WINDOW_HANDLE and bails. Otherwise it appends the message to target->incoming and ORs QS_SENDMESSAGE into changeBits. After the lock is released it calls WakeQueue(target). The only difference between the three is the failure return: SendToThread returns 0 as an LRESULT, and the other two return FALSE.

I'll pull this into a small helper in an anonymous namespace, placed right after PostToQueue. It takes the target queue and the shared SentMessage and returns a bool. Each caller then maps false to its own failure value, so SendToThread still returns 0 and never reaches WaitForReply, and the other two still return FALSE. I don't want the helper to return the caller's result type directly. The callers disagree on that type, and SendToThread has to go on to WaitForReply, so a plain success flag fits all three.

The ordering has to stay exactly as it is. The ended check and the enqueue sit under one lock, so a thread that is finishing cannot end between the check and the push. WakeQueue stays outside the lock, as it is today, so we don't wake the target while still holding its mutex. SetLastError stays inside the failure branch before returning, so callers see the same error code. The helper takes sm by const reference and copies it into the deque, which is the same shared ownership as before. SentMessage setup such as notify, callback and senderThread stays in each caller, because it differs between them.

Nothing outside this file should need to change, since the helper is internal. For tests, I'd pin two things on all three entry points. First, a send to a window whose thread has ended fails with ERROR_INVALID_WINDOW_HANDLE and returns 0 or FALSE. Second, a send to a live thread gets delivered and wakes a target that is blocked waiting for messages: notify and callback messages run their handlers, and SendMessage returns the reply.